Content scanning does more work per file than it needs to. Every file's bytes go through one combined database in full. That database carries each pattern's ISO-8859-1 prefilter, its exact ASCII form, and the probe for the first non-ASCII byte. So an ASCII file is matched twice per pattern. A UTF-8 or UTF-16 file is scanned to the end for hits that are then thrown away before its folded text is scanned. Each worker thread also copies every ICU pattern up front, even ones it never searches with. Scans should get cheaper while every answer stays the same, and stored databases from the old layout must not be reused.

Today `candidates` scans the file's bytes with the raw database built by `rawExpressions`. That database holds the Latin-1 prefilters under pattern ids, the exact ASCII forms under `patternCount + id`, and `[\x80-\xff]` under `2 * patternCount`. `recordHit` notes the first non-ASCII byte but never stops, so the whole file is always scanned. For ASCII text both forms of a pattern are matched, although only the exact form decides the answer when it exists. For text that is neither ASCII nor Latin-1, the entire raw scan is wasted: its ids are cleared and the folded UTF-8 is scanned again.

I want three databases instead, indexed by a `Kind` of Folded, Ascii and Latin1. The Ascii one gives each pattern a single form under its own id: the exact ASCII form where `exactOnAscii` has one, otherwise the Latin-1 prefilter. The non-ASCII probe sits under `patternCount`. `recordHit` returns nonzero on that probe, so the Ascii scan ends at the first high byte. The scan status is already ignored, so terminating early needs no new handling. If the file turns out not to be ASCII, the prefix hits are cleared. A Latin-1 file then gets a full Latin1 scan, and anything else gets the folded scan. Keeping one combined database and stopping early would not work, because a Latin-1 file still needs its prefilter hits over the whole text. That is why the prefilters need a database of their own.

The per-pattern flags need to change too. `exactOnAscii` becomes an `AsciiForm` of None, Prefilter or Exact in the header, since the Ascii database may have refused either form. In `finishCompiling` I set Prefilter for every pattern whose id the Ascii database kept, then upgrade to Exact for ids in `exactOnAscii`. The id is shared, so the refused list alone cannot say which form was dropped. This is fine only because `expressionsOf` swaps the exact form in place of the prefilter. If the exact form is refused, the compile-and-retry drops that id entirely, so the pattern ends up None rather than falling back to the prefilter. I should confirm that is acceptable, because ICU still answers correctly in that case. For ASCII files, `candidates` gives Yes on a hit with Exact, and No when any form is present and there is no hit, which matches the old answers.

Compilation starts all three with `std::async` and collects them in order. If the Ascii database refused the probe id, I reset it, as before. Scratch is allocated only when all three databases exist, and `scratchFor` now grows one scratch over each. The cache layout changes: the stream holds three refused lists and then three serialized databases, all in kind order. When decoding, I drop the probe from the Ascii expressions before `readIds`, as was done for the raw list. The key text moves from "content databases 2" to "content databases 3" so that old entries are rejected. `freeDatabases` loops over `m_databases`.

`Matcher` stops copying every `PatternMatcher` in its constructor. It keeps a vector of `unique_ptr` sized to the patterns and builds each copy the first time `icu(id)` is asked for it. Since each Matcher belongs to one thread, the lazy fill needs no lock.

Tests should check several things. ASCII, Latin-1, UTF-8 and UTF-16 files all give the same matches as plain ICU. A file whose only non-ASCII byte comes after a match still gets the correct encoding, and its answer comes from the second scan. Exact-form patterns give Yes and No on ASCII text. A cache written by the new code loads back with the same refused sets. A file with no non-ASCII byte is reported as ASCII.